When the settings or the current profile cannot be written, because the save-data folder refuses the file or something blocks the profile's folder, the failure is silent. The player carries on believing their changes are kept, and nothing in the log or on screen says otherwise. The player should be told, once per run for each kind of file, with a log line naming the save-data folder and a message box beside it. Play should go on as before, and later saves should keep retrying without repeating the message. A profile that has no save-data folder or no folder to go to should stay quiet, as it does now.

Today `ProfileSave` returns early when there is no current profile or name, or when saving was refused. Otherwise it creates the profile's folders and, if they were made or are already present and `ProfilePathGet` succeeds, calls `JSONWriter::PersistenceSave`. It throws away the result. `SettingsSave` does the same with its own `PersistenceSave("Settings", ...)`. So a refused write, or a profile folder blocked by a file, leaves no trace apart from whatever the folder-creation step itself reports. The cause is simply that the return values are never looked at.

I want one notice per kind of file, kept at file scope for settings and for profiles, using the `WriteFailureNotice` declared alongside the log. I call `Begin` before the attempt and `Fail` after it fails. That gives one line per run and one box, and no second box when the attempt's own first warning already showed one. A folder-creation warning from `ProfileFoldersCreate` could be such a warning, probably. Both notices are reset in `ProfileStoreInit`, so each run, and each test, starts untold.

In `ProfileSave` I add a `fileManagerPersistence` check and move `ProfilePathGet` into the early return. The message names `fileManagerPersistence->BaseFolderGet()`, so the manager must exist. A profile with no save-data folder, or no listed folder of its own, has nowhere to be saved and should not be reported as a failed write. After that, "saved" means the folder is there and `PersistenceSave` succeeded. So a profile folder blocked by a file now also produces the not-saved line. The existing test `AFileInTheWayOfAFolderCostsOnlyWhatItBlocks` has to expect that extra line whenever the profile is not written, and nothing extra when it is. Its leading comment needs updating to match.

A new test should block both writes by creating folders at the temporary names `Settings.json.tmp` and `Profiles/0/Profile.json.tmp`. Folders stop a write even for root. The test then changes the profile and saves both files three times, while capturing the log and the message boxes. It should count exactly one `ProfileSave` line and one `SettingsSave` line, each naming the folder's base, and exactly two boxes: the profile's first, then the settings'.